Converting the smoothed delay from samples back to seconds at the end of each processed run costs a division on every block. The delay kernel should do this conversion more cheaply, while still reporting the current delay in seconds for whatever rate it was sized with.

Today, when a run finishes, the kernel copies back the write position, the smoother's grid state and `smoothedDelay`. It then sets `currentDelay` to `run.delay / double(sampleRate)`. That divide happens every block, and the reciprocal changes only when the kernel is resized. So I will keep the reciprocal in a member, `secondsPerSample`, and multiply by it. It starts at 1/48000, so a kernel that has not been sized yet still gets a finite value. `size()` has to set it to `1.0 / double(rate)` next to `sampleRate`, or the two will drift apart.

A multiply by a stored reciprocal is not always bit-identical to the division. Tests should compare `currentDelay` against the delay in samples over the rate with a small tolerance, not exactly, and should cover a rate other than 48 kHz after `size()`. Other places that divide by `sampleRate` probably deserve the same look.